Today a spawned child's standard error can only be dropped, inherited, piped back or merged into standard output. A long-lived child, one that may outlive the tool, needs its errors written straight to a file the tool names, with no pipe held by the parent. It should also be able to run in its own process group, so a console interrupt does not reach it. Bad combinations should be refused up front.

CheckStreams is the shared check that runs before any platform spawn. It already rejects streams other than Null and Inherit for standard input, rejects SameAsOut for standard output, and rejects Tee for background runs. I am adding a File stream and an errFile path to Command. The check must learn the same kind of rules for File. File is meant for standard error only, as the enum comment says, so cmd.out == File fails. File with an empty errFile also fails here, with a clear message. Otherwise the POSIX spawn would try to open an empty path, and the Windows CreateFileW would fail later, each with a different and vaguer error.

Checking this once in CheckStreams keeps both backends free of repeated validation. The runner stub also has to write e.err_ into errFile so that tests can see the file. Tests should pin down that File on out is rejected, that File on err with no errFile is rejected, and that a valid File on err passes the check and fills the file.